Several wrapped expressions in the batch runner are laid out differently from how the project's formatter would lay them out. The affected spots are the remaining-time estimate in the progress line and the loop that drains finished work from the window. The related results-file and benchmark code has the same problem. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in layout noise. Behaviour must not change.

In Progress::Show, the estimate of time left is built by a conditional. When the rate is positive it calls TimeText on the milliseconds still needed for the unfinished studies; otherwise it yields "?". In RunBatch, a while loop emits and pops the front of the window. It keeps going while the window is non-empty and either holds more than windowSize entries or has a front result that is already ready. Both expressions are wrapped by hand, with breaks the formatter would not pick. The companion files have the same kind of wrapping in the chunk-scanning conditional and the benchmark counter.

I only re-wrap these to the formatter's layout. I leave the operands, the order of the conditions, the short-circuit order and the zero-second wait_for exactly as they are. Rewriting the logic, for example pulling the window condition into a helper, would mix a behaviour change into a formatting change, so I avoid it. There is nothing new to test. The existing batch tests and benchmark should behave the same, and probably a formatting check is what pins this down.